Network names in the survey file are cut short: the file keeps only 31 bytes, up to the first zero byte, so long or zero-containing SSIDs show up truncated in every output. The side store holds the full name, and outputs should show it wherever it is available.

Today FromRow copies band, security and phy from the side store row into ReadingDetails, but not the SSID. SideDetails::Attach then sets reading.details from that, so the full name never reaches a Reading. I want FromRow to carry row.ssid as fullName, and readers to get the name through one accessor (Name on Reading) that prefers fullName when it is non-empty and falls back to the stored ssid.

Matching a store row to a reading goes by offset, index and MAC, not by name, so a mismatched or stale row could still attach. Attach should keep fullName only when it extends the file's name: it must start with reading.ssid and be strictly longer. Otherwise I clear it, so an equal, shorter or unrelated name changes nothing. Edge cases: an empty stored ssid (a name cut at a leading zero byte) accepts any non-empty store name, and an equal-length name is dropped. Tests should pin a longer prefixed name being used, and a differing or equal one being ignored. Every output that prints ssid directly probably needs to switch to Name(); that still needs a look.